When a stream is stopped while a title update or a listener-list request is still waiting on the server, the request ends as an ordinary failure. The front ends then print an error line such as "metadata update error" or "Listener request error", even though the user caused it by stopping, closing the window or quitting the player. The same happens for requests that arrive after the stop. A stop should end these requests quietly, with no error line. Real failures, such as a server error or a stream that gave up reconnecting, should still be reported.

Today `Stream::updateMetadata` throws a plain `Poco::ApplicationException` when there is no connection or the stream is stopping. When a stop cancels an exchange in flight, whatever the server call throws passes straight through. `listClients` rethrows the exception as it came after clearing `clients_requested`. The front ends (`CMainDlg`, `StreamDriver`) treat everything outside `StreamReconnecting` as an error and print it, so a user's own stop shows up as a failure.

I'll add a distinct exception class, `StreamStopped`, next to `StreamReconnecting`, and a helper `stopReached(link)`. The helper returns true when `quit_asked_` or `deferred_stop_` is set, when the link is null, or when the current connection is no longer this link. I check this after the request fails, because a stop from another thread sets its flag before it cancels, and the worker's error path releases the connection first. Matching on exception text would be fragile by comparison. A failure that is not stop-related keeps its original class and text.

The given-up case must still show up as an error, so "gave up reconnecting" stays an `ApplicationException`, and `listClients` skips the conversion when `given_up_` is set. Each of the four catch sites in the front ends gets a silent `StreamStopped` branch. The test runs against a server that holds both the title and the list request. It waits until both have reached the server, then stops the stream and expects both calls to end as stopped. It also expects calls made after the stop to end as stopped.